When the condition editor is set up, its combo boxes are filled one entry at a time. An attached view then hears of every single insertion. Refilling these boxes should reach the view as one block per box, so a view redraws once per fill and not once per entry.

In setUp, the operator boxes 0, 1 and 3 are cleared and then filled by looping over conditionEditorItems(c) and calling AddItem for each string. The names box 2 gets an empty first entry and then one AddItem per column. Each AddItem call brackets a single-item insert with beginInsertItems/endInsertItems on the listener, so a fill with many columns fires many notifications. The list control already has AddItems, which takes a vector and announces the whole run with one beginInsertItems. The operator boxes can hand their item vector straight to it. For the names box I build a vector that starts with "" and then holds the columns, and move it in.

I leave the item data at its default. AddItems returns early on an empty vector, but that cannot happen for the names box, since the blank entry is always there. The other list fills (showAll/hideAll, fillList) probably get the same treatment. I add the utility and vector includes.

A test should check two things. First, the names box holds the blank entry followed by the columns in order. Second, the listener sees exactly one insert per box, starting at index 0 and covering the full count.